Searching resources, listing resource groups and fetching alerts fail at once when the service is briefly busy (for example 429 or 503) or when the connection drops before any answer arrives. The user then sees a spurious error in the plugin. These three calls only read and can be repeated without side effects. They should quietly try again after a short wait, and not turn a momentary hiccup into a failed command.

Today the global search client and the resource manager client are built with their default HTTP client. The alerts request goes out through http::DefaultTransport()->Send. None of these repeat anything, so one 429, 502, 503 or 504, or a connection refused before any answer, ends in Fail. The core now has a read-oriented retry setup: ReadRetryPolicy repeats only those statuses and failures that never got an answer. ReadBackoffPolicy doubles the wait with jitter and honours Retry-After up to a cap. I expect core::ReadRetryTransport() to wrap these in a RetryableClient that keeps all attempts within one request time limit. I should confirm what it actually builds.

I am deliberately not using the general retry policy for these calls. These are reads, and a 500 is the service's own failure, not a busy signal. For the two SDK clients I swap in the transport with Service->SetHTTPClient right after construction. In searchClient I do it only when the client was created; otherwise the error passes through unchanged. GetAllAlerts keeps its status handling and only changes which transport sends the request. The policy tests already fix which cases repeat and the backoff values. What remains to pin down here is that each of these three calls goes out again after a 503 and succeeds on the next answer, and that a 500 still fails after a single attempt.